The property pages depend on the whole CDemoApp object, which holds the single-instance lock and the main window, when all they use is the UI context, device library, EEPROM config, device profile and generic-event receiver. The pages should depend only on that narrow set, so they can be built and tested without the full application object.

Today CDemoApp holds references to UiContext, DeviceLibrary and EepromConfig. It also owns the lazily created DeviceProfile and the generic-event receiver pointer. GetDeviceProfile creates the profile on first use, and ReleaseDeviceProfile resets it. Every page constructor takes a CDemoApp& and includes the app header. That ties the pages to the instance lock and the dialog. I want to move that state into a separate PageContext object that the app owns by value. The existing CDemoApp accessors stay as one-line forwards, so callers outside the pages keep working. This is better than a separate interface that CDemoApp implements, because the state really belongs with the pages.

The lazy-creation behaviour has to move unchanged. The same goes for the default nullptr receiver and CurrentDeviceProfile returning nullptr until the first creation. The page headers and sources, CConfigPage, CGenericData, CEepromPage, CI2CPage and CMainPage, should switch to PageContext& and the new include. CDemoDlg probably has to pass Context() where it builds the pages, and that still needs a look. One test should check that GetDeviceProfile returns the same object twice and that CurrentDeviceProfile is null after ReleaseDeviceProfile. Another should construct a page from a bare PageContext, without any CDemoApp.